The source stream that feeds audio frames from a sample's data chunk still works directly with a raw descriptor and a POSIX pread-style hook passed in through stream settings. The rest of the intake now reads files through a common reader that hides the platform. The stream should read through the same reader the record already holds, so that rendering needs no POSIX headers and stays portable.

Today SourceStream keeps an int fd and a ReadAt function pointer that defaults to pread, and restart_source_stream copies record.source.fd and takes read and read_bytes from a StreamSettings argument. next_frames calls that pointer, retries on EINTR itself, and stores errno. That ties the header to sys/types.h and file_reading.h. The record's source is now a file object with its own read method, and the header reader already calls read_at on a FileReader. So I replace fd and read with a const FileReader* pointing at record.source, take read_bytes from record.source.method.sound_bytes, and drop the settings parameter. I am not keeping settings as an override, because the record already carries its reading method and a second source of truth would let them drift apart.

In next_frames, read_at reports failure through an int out-parameter. If it returns a negative count with no error set, I still store EIO so that the stream ends. I assume EINTR handling moves into the reader, but that needs a check. Every caller of restart_source_stream must drop its settings argument. Tests should inject failing or empty reads through the reader, and they should check that the stream sets error and stops at the failure offset.